AddTriangleToMesh is meant to reject a triangle whose corners coincide once they are stored at single precision. Built with GCC 12 at -O2, corners that differ only beyond float precision are treated as distinct, so degenerate faces get into the mesh. The single-precision rounding has to hold under optimisation, so the check agrees with what the mesh actually stores.

Today AddTriangleToMesh rounds each corner through a local helper, SinglePrecision. It builds an ON_3dPoint by casting each coordinate double to float and back to double. The three rounded corners go into a one-triangle ON_Mesh, and Topology().IsValid() decides whether the face is degenerate. The comment in the function says nothing of it, but GCC 12 at -O2 drops an inline double->float->double round trip of neighbouring coordinates. When that happens the points stay at full double precision, and two corners that should collapse stay apart. The topology check then accepts a face that will be degenerate once stored.

I would rather not fight the optimiser with volatile or compiler flags. Building an ON_3fPoint from the ON_3dPoint does the narrowing, and handing it to SetVertex stores genuine float coordinates. The rounding is then real data, not a pair of casts the compiler may fold away. SinglePrecision then has no callers, so I delete it, and I rewrite the comment to say why ON_3fPoint is used so nobody brings the inline casts back. The existing parameterised AddTriangle cases should cover this: corners that differ only past float precision must be rejected, and clearly distinct ones accepted. Those cases also gain PrintTo so failures show which case broke, and that build is the one that should pin this down.